When the mask expansion is refused, the message always gives lengths in mils or as "1 inch", even if the user is working in millimetres or another unit. The refusal should name its lengths in the unit the user enters them in, so it reads consistently. Separately, a stack's write budget should also report how the image's colours were read against the palette.

Today stackExpansionProblem takes only the pitch and the expansion in mils. Its messages hard-code units: the half-line-width limit prints as "(%1 mil)" and the upper bound as "within 1 inch". A user working in mm gets a refusal in units they never typed. I add an int unit parameter, a kcore::Unit, and format both lengths through lengthText. The 1000 mil bound is passed as a length too, instead of the literal inch. The parameter defaults to 0 so existing callers keep compiling. checkWrite gains a shownUnit and passes it on, falling back to the width's unit when it is negative.

StackBudget also gets a PaletteTally. writeStack fills it from rows.tally() when there is one. For a document's board layers it stays empty. A test should call stackExpansionProblem with a non-mil unit and check that both messages show converted lengths. It should also check that the non-finite case is unchanged.